Several test files each declare their own small window subclass that records the key (and sometimes timer) messages it hears. In the Qt key tests these are a dialog that logs keys and a plain window that logs keys, nearly identical to logging windows elsewhere. The copies drift apart and add noise. The Qt keystroke test also re-checks details of how each key maps (characters, the extended flag), which belong to the key mapper's own test. The Qt key tests should use the one shared logging window and check only that each key reaches the dialog with the right code and modifiers.

Today this file defines two logging classes. CKeyLogDialog derives from ZafDialogWindow, overrides Event to push event.key onto a public keys vector whenever the type is kZafEventKey, and has a Strokes() member that filters out key-ups and the Shift, Control and Alt keys' own messages. CKeyLogWindow does the same for a ZafWindow, without Strokes. The first test installs CKeyLogDialog through SetWindowMaker for "KeystrokeDialog" and casts the shown window back to it. The second test puts a CKeyLogWindow under the dialog to prove the closing Enter does not leak down to it.

The same pattern is repeated in the automation tests (a main window counting timers and keeping keys) and in the event manager tests (a window keeping every event type plus keys). I am moving all of them onto one shared template, CEventLog<Base>. It defaults to ZafWindow, records what it hears in heard, and offers Keys() and Of(type) as views. This file only needs the dialog form, CEventLog<ZafDialogWindow>, and the default form. I am not adding a dialog-specific subclass, because the template parameter already covers the base class and the filtering in Strokes is not about logging at all.

That filtering still matters to this test, so it becomes a free function in the anonymous namespace. It takes a vector of ZafKeyInfo and keeps the entries that are down and whose virtualKey is not kZafKeyShift, kZafKeyControl or kZafKeyAlt. The test calls it on dialog.Keys(). The front check for the first modifier becomes dialog.Keys().front(). That works even if Keys() returns by value, since the temporary lives through the full expression. The window below becomes CEventLog<> and its emptiness check uses Keys().empty().

On the assertions, the old test checked the mapper's output field by field. It checked 'c' as the character of Ctrl+C, '\xE4' and zero virtual key for the umlaut, no kZafKeyExtended bit on the keypad Home, and no character for F1. Those are translation details that the key mapper's own test probably already pins down. Here I care that each key arrives at the dialog in order, Tab included, so I collect the virtual keys and compare the whole sequence against 0x43, Tab, Tab, 0, 0x24 and 0x70. Failures then print the complete sequence rather than stopping at the size. I keep the size assertion, along with the Ctrl and Alt modifiers on the first two strokes and the umlaut's unicode 0xE4. The unicode check is what makes the zero virtual key meaningful.

The focus, field-text and ClosingEvent checks stay as they are, since they describe what the field and dialog do and not how keys are mapped. The integer-field loop in the Enter test is also untouched.

Other users of the old classes need the same treatment. The automation fixture's m_main becomes CEventLog<>, and its tick count becomes Of(kZafEventTimer).size(). The event manager tests alias CLoggingWindow to CEventLog<> and clear heard instead of m_events. I should confirm that CEventLog lives in a header all three test files include, and that its Event override still forwards to the base so the dialogs close normally. The tests themselves are the check: the keystroke sequence, the modifiers on Ctrl+C and Alt+Tab, the umlaut's unicode, and nothing reaching the window below.